When a user drags the screensaver window to a new size, the field is re-laid out on every resize notification, so it can be rebuilt many times between frames. Resizes should be picked up at most once per animation tick, however many sizes the window passes through, so dragging stays smooth.

Right now, runLoop checks saverWindow.resized straight after handleWindowEvents and the ended check on every pass of the loop. If the flag is set, it calls applyResize and then layOutField(false). The loop spins on window events and present-time samples far more often than it reaches a deadline, so a drag produces a stream of resize flags, and each one triggers a full reallocation and layout. Almost all of those layouts are thrown away before the next tick moves and draws the balls.

I'll move the resize handling inside the now >= deadline branch, before moveBalls. A drag then costs at most one layout per tick, and moveBalls sees the latest width and height. The out-of-memory path stays the same: print kNoMemoryMessage, return kNoMemoryExit. I'm assuming resized keeps latching until applyResize consumes it, and I'll need to confirm that. The ended check stays where it is, so closing the window still exits at once. A test should send many resizes within one tick and check that layout happens once, using the final size.